Several page test files each carry their own copy of the same small image helpers: one that builds a solid-colour RGBA image, and one that turns a fixture image into an Rgba (sometimes named toRgba, sometimes built inline). The copies drift in form and are tedious to keep in step. Tests should share one definition of each helper so a fix lands everywhere at once.

Today the render test file defines `solid(w, h, r, g, b)` locally, filling every pixel with the given colour and alpha 255. Later in the same file it defines `rgbaOf(fixtures::Image)`, and one test copies w, h and px by hand instead of calling it. Other test files repeat the same things. The api test has its own `solid`. The analyse test calls its version `toRgba`. Two more files build `Rgba(img.w, img.h)` and then assign px. Nothing is broken yet, but they are near-duplicates with small differences: some default-construct Rgba and set fields, others use the sized constructor. So a change to Rgba's layout would have to be made in several places.

I'll put both helpers in a shared test header, `page_synth.h`, under a `synth` namespace. Each file then pulls them in with a using-declaration, so call sites keep their short names. Only the analyse test needs `toRgba` renamed to `rgbaOf`. In the straightening test, the hand-built photo becomes `const Rgba photo = rgbaOf(ph.image)`. File-specific helpers like `fill` and `put` stay where they are. I still need to check how the shared `rgbaOf` builds the image, since the local copies differ in whether the sized constructor runs before px is overwritten. The test build target must also see the new header. The existing tests are the check: they should pass unchanged, pixel for pixel.